On the Signal K stream, the gate that decides whether a connection may take a message is not applied consistently. Change-driven deltas are built and per-client state is handled even when the connection is closed, not yet authorized or saturated. Periodic deltas only check for a closed connection and only skip sending during an outage at the very end. Signal K connections should follow the same rule as the feed: nothing is prepared for a connection that cannot take it now. The repeated list of Signal K subjects and the double read of the Authorization header should also be cleaned up.

Today the feed's sending paths, `envoyer`, `envoyer_texte` and `servir_perimes`, each spell out the same test: not `fermee`, `autorisee`, not `saturee`. The Signal K paths do not use it. `envoyer_signalk` only checks that the subject has a reading with objects. It then walks the indices, works out timings against `horloge` and probably updates the client's per-path bookkeeping before handing text to `envoyer_texte`, which may drop it. `cadence_signalk` checks only `connexion.fermee` and the subscription rank. It gathers values from every Signal K subject and tests `enPanne` just before sending. So for a saturated or unauthorized connection, the Signal K side can act as though something went out when `envoyer_texte` refused it. Even where nothing is recorded, it does work for nothing on every tick.

I will name the test once, as a free function `peut_recevoir` next to `Connexion`, and use it everywhere the triple condition appears. `envoyer_signalk` will return before touching any state when the connection cannot receive. `cadence_signalk` will do the same, and will also return at once on `enPanne`. The final send then only checks that there are values. The other option is to keep relying on `envoyer_texte` as the single gate. That fails because the gate comes after the bookkeeping. One shared predicate also stops the three copies from drifting apart again.

The list of Signal K subjects is built in three shapes: a `QStringList` of names in `regler_abonnements_signalk`, a list of named `Sujet` in the same function, and a loop over `BRANCHES_SK` calling `nom_sujet_signalk` in `cadence_signalk` and `envoyer_en_attente`. A function-local static `sujets_signalk` returning pairs of name and `Sujet` serves all of them. It is built once, and `suivre` already takes that type by const reference. `desabonner` still wants names, so the empty-subscription branch builds its `QStringList` from the pairs. Only that branch needs it now.

`accueillir` already reads the Authorization header into `entete` before handing Signal K connections to `accueillir_signalk`, which then reads it again. I will pass the header in as a parameter and feed it to `jeton_bearer`. The comment about which paths are served also needs updating: both the feed's path and the Signal K stream's path are accepted now.

In the subscription parsing, `abonnement_tout` builds its own regex `^.*$` and takes a policy that every caller passes as `Instant`. I will build it through `expression_motif("*")`. That yields `^.*(\..*)?$`, which matches the same strings, so "all", "self" and an empty query keep receiving everything. The policy becomes fixed, and the catch-all follows the same pattern rule as explicit subscriptions.

Edge cases need care. After saturation clears, a Signal K client must still get what it missed. I need to check that the recovery path through `perimes` and `envoyer_en_attente` covers values skipped by the new early return in `envoyer_signalk`, since that return no longer records anything. During an outage, cadence timers keep firing but now return straight away. Tests should pin down that a saturated Signal K connection gets no delta and catches up once its buffer drains. They should also check that a connection not yet authorized receives nothing from either path, that periodic deltas stop during an outage and resume after it, and that `subscribe=all` still delivers every path.